Every model type in the kestova model layer reads JSON through a hand-written fromJson that lists each key again. Each key says whether it is required or optional and gives its default value, and the type is repeated at every call. AppData alone has fourteen such lines. Types drift apart on how a missing optional field is handled, and adding a field means editing several places that are easy to get out of step. I want each type's JSON schema declared once, as a list of fields, with the decoded results and errors unchanged for existing data.

Right now AppData::fromJson builds a JsonReader over the object and path and fills a default-constructed AppData one member at a time. Four members use require: txns, subs, budgets and settings. Nine use valueOr with an empty default. lastAnalysisDate uses optional<double>. The explicit template argument on each call repeats what the member's type already says, so the key name, the member and the type must all be kept in agreement by hand. decode goes through JsonReader::parseObject and then fromJson. The same pattern appears in ImportRecord, PendingDuplicate, Transaction's helpers, Subscription and others, and several of them add local rules such as generating a uuid when an id is missing.

I'll give each type a static jsonFields() table of required or optional entries keyed by member pointer. fromJson then becomes a single read over that table. Deducing the type from the member pointer removes the duplication. Keeping fromJson as a thin wrapper means callers are unaffected. I prefer a declarative table over adding more helper methods to JsonReader, because the table can later drive other behaviour as well. For AppData, "optional" has to mean "leave the default-constructed value when the key is absent". That matches valueOr with {} for the lists and the map, and it matches an unset std::optional for lastAnalysisDate. The table lives in a function-local static, so it is built once. Its field order matches the old read order, which probably matters for which error is reported first.

The edge cases sit in the other types rather than in AppData. PaymentTender and TransactionLineItem need a missing-key hook that assigns Ids::uuid(), and Subscription's startDate needs one that falls back to the current UTC day. ImportRecord's retryCount default of 0 now has to come from the member initializer, which needs checking in the header. Its "progress" key must stay unread. decode should use a generic readJsonText<AppData>, which presumably parses the text and then reads the object. I need to confirm it keeps the same root path and the same parse errors. Each header has to declare jsonFields() and include the new JsonFields header in place of JsonReader.

Tests should round-trip AppData through encode and decode. They should check that removing each of the four required keys fails with an error naming that key and path. They should also confirm that absent optional keys produce empty collections and an unset lastAnalysisDate. For the hooked types, a missing id should yield a fresh non-empty uuid.